The image info test is only an empty placeholder, so nothing checks the code that reads an image's kind, width and height from its header. That code reads GIF, PNG, BMP and JPEG headers from files and from memory, and it sees truncated, malformed and mislabelled data. A wrong size or a read past the end of a buffer would go unnoticed. I want real tests for both the path and in-memory entry points. They should cover valid headers, large sizes, cut-off data, invalid fields, missing paths, and agreement with what Qt's own decoder reports.

Right now the test file defines an empty `Placeholder` QObject and runs it with `QTEST_GUILESS_MAIN`, so it tests nothing. `readImageInfo` has a file path overload and an in-memory `QByteArrayView` overload, and it returns an `ImageInfo` with `kind`, `width` and `height`. Neither overload has any coverage. I want a data-driven `TestImageInfo` where every row goes through both overloads and must give the same triple, compared as a `QList<int>` so a failure shows all three fields together.

I'll build the inputs in code instead of checking in sample images. Small helpers (`png`, `gif`, `bmp`, `segment`, `frame`, `jpeg`) with `be`/`le` encoders let each row say exactly which byte is odd. That is how I get rows like a PNG with colour type 5, a PNG width at `0x80000000`, a JPEG SOF9 (arithmetic-coded) frame, a 40000-byte EXIF segment before the frame, 0xFF fill bytes, and an SOI that is not at offset 0. Hand-built headers can't prove the parser matches real encoders, though. So a second test writes real PNG, BMP and JPEG files with `QImageWriter` and checks that `QImageReader` and `readImageInfo` agree. The JPEG cases there are baseline, progressive, a 40000-byte comment that pushes the frame far from the start, and a 40000-wide image. Qt can read GIF but not write it, so `fullGif` hand-builds a complete one-pixel GIF on the logical screen size.

Going past the end of the data is the failure I most want to catch, and an ordinary `QByteArray` would usually hide it. `PageEnd` `mmap`s anonymous pages, marks the last one `PROT_NONE`, and copies the data so it ends right at that guard page. Any read one byte too far then crashes. This relies on POSIX `mmap`/`mprotect`/`sysconf`, so the test as written probably only builds on Unix-like platforms. I should check whether the build limits it to those.

Truncation is the subtle part. The rows expect partial results, not all-or-nothing. A GIF cut after 8 bytes gives `Gif, 500, 0`. PNG and BMP cut after 20 bytes give the width and a zero height. A JPEG frame cut 6 bytes short gives `Jpeg, 0, 480`, because SOF stores height before width. A JPEG cut inside a long segment gives unknown. Segment lengths 0 and 1 must be rejected, even though a lenient reading of either would still land on the frame. A PNG with a bad colour type that has a JPEG after it should be reported as that JPEG. Plain text containing "BM" and "GIF" must stay unknown, and so must empty input.

`missingFileIsNotCreated` pins down two more things. Asking about a path that does not exist must leave no file behind, which catches an open mode that creates the file. Passing a directory must give unknown.

The build probably needs to register this test, link it against the library that provides `markup/imageinfo.h`, and add Qt Gui for `QImage`, `QImageReader` and `QImageWriter`. I still need to look at whether the current reader already meets every row, especially the partial truncation results, the segment-length check, the search for a JPEG after a failed PNG, and the 31-bit PNG limit. If it doesn't, the reader has to change to match these expectations.